The test sources are not laid out the way the project's formatter now lays them out. The case list in the registry key test wraps its entries differently from the formatter's output, so running the formatter leaves a diff. The code should match the formatter with no change in behaviour.

The ReadsDoubleWordsOfThatTypeOnly test loops over a braced list of Case values: "Enabled", "large", "Server", "Short", "Long", "Blob" and "Missing", each with an expected ok flag and value. Today the list spreads over three continuation lines, two cases per line except the last, which holds only "Missing", and that is not how the formatter packs them. I want to repack the entries so more of them fit on each line. The cases, their order and the assertions on read_dword and on value staying 77 on failure all stay exactly as they are. Only whitespace and line breaks move.

The same formatting pass probably touches other test files too, such as the HTTP request case table and an include order, so I want to run the formatter over the tree rather than hand-edit. No new test is needed. The existing test should still pass unchanged, and the check that matters is that a second formatter run produces no further edits.